The daemon's entry point is an empty stub that returns 0 immediately. It reads no configuration, starts no logging, runs nothing and cannot be stopped cleanly. We need a real entry point. It should take the config file path as its first argument, falling back to ./zelmord.conf in the working directory, and exit with an error when that file cannot be loaded. It should log a startup banner, then run the application until SIGINT or SIGTERM arrives. On either signal it should shut down in order and log that it finished. Operators and the end-to-end tests rely on this behaviour.

Today main does nothing but return 0. I need to load the configuration through cConfig::load using the path from argv[1], or "./zelmord.conf" when no argument is given, and return 1 if loading fails. Then I initialise cQlog from the same path, print a banner through the "main" log4cpp category, build the Application, and call init and run on it. When run returns, I delete the application, log "DONE" and return 0.

Stopping is the hard part. The obvious approach is a sigaction handler that logs and calls exit on the application. But log4cpp is not async-signal-safe, and neither is most of Application. So I use StopSignals instead. Its install blocks SIGINT and SIGTERM and starts a thread that waits for them with sigwait, which means the handler runs in an ordinary thread context. Threads inherit the signal mask, so install has to run before Application creates any threads. That is why it comes before the banner is logged and before the app is constructed. If install fails I report the error with perror and return -9.

The handler reads the application pointer from an atomic global. There is still a race: main could delete the app while the stop thread is inside app->exit(). A mutex held by the handler, and by main while it clears the pointer before delete, closes that gap. A signal that arrives after the pointer is cleared only gets logged. An end-to-end test should start the daemon as a child process and wait for the banner on its output. It should then send SIGTERM and SIGINT, checking each separately, and expect "DONE" and exit status 0. It should also check that a missing config file gives exit status 1.